The XHTML report test can confirm that the document stands alone, that there are two trend SVGs, and that the run's figures appear. It cannot see what is drawn inside those trends. We want the test to also check that the PS2 trend shows exactly one band and one fault mark, so that regressions in trend rendering get caught.

TReportDocument parses the report with a QXmlStreamReader. It fills ById, collects OutsideRefs from script elements, href/src attributes and url() in style, and counts svg elements. Nothing records the element classes, so a test has no way to tell how many bands or fault marks a chart drew. The sample record also changes to build Trends[1] from columns plus a Fault mark. I want to count drawn elements by class name so the new test can assert exactly that. Checking for a single "band" element would be too narrow. A count per class name stays generic and lets each assertion name whatever it cares about.

The class attribute can hold several space-separated names, so I split on spaces with SkipEmptyParts and count each name. An element with no class attribute gives an empty value, and the split adds nothing. The test expects one "band", because PS1 has no readings, and one "fault". It uses at() so that a missing class makes the test fail instead of quietly reading zero.